CutLines now scans in 64-byte blocks, but its randomized test only builds texts shorter than 24 bytes, so the block path never runs. The test should also exercise longer texts whose lines cross block boundaries, have line ends at block edges, and end with leftover bytes.

The randomized test in CutAsTheByteByByteRuleDoes builds texts of up to 23 bytes. Each byte is drawn from an alphabet of 'a', 'b', CR, LF and, on every third run, NUL. The result is compared with byteByByte. With CutLines reworked to take 64 bytes at a time from a bit mask, such short texts only ever reach the tail that handles the last bytes. The window loop, including a CR at the end of one window with its LF at the start of the next, is never run.

I will keep the short, line-end-dense texts on even runs, because they still cover the tail well. On odd runs the length will go up to 299 bytes, and most bytes will be 'a', with roughly one in 16 drawn from the alphabet. That gives long lines that span windows, sparse line ends that sometimes fall on window edges, and a remainder under 64 bytes. The run count and seed stay the same, so both shapes are checked against the byte-by-byte rule.